When a caller asks build_graph for code facts, it gets them only for the Python files the graph holds. Files in the other grammars, such as Rust, Java, C#, Ruby and PHP, get no facts, so features built on code facts miss those languages. Facts are wanted for them too, in full builds and kept current in incremental ones.

Today the header comment on BuildGraphOptions::code_facts promises only the facts of the Python files, in the order their nodes are added, made from the same parse. The other languages never reach that vector, because nothing in the graph pass reads them for facts. I plan to append their facts after the Python ones, taken from the tree_facts reader over the same walk filter, once the multilang step is done. Appending keeps the Python order intact for any caller that pairs facts with nodes. The header has to say so, and the profile note has to change too: with code facts requested there is a sixth "[profile]" line, otherwise five.

Incremental builds need matching work elsewhere. The change set should gain the files read only for facts. Stored facts that are damaged, or in another format, should be read again through tree_facts rather than the Python parser. A test should pin down that Python facts still come first, in node order, with the other languages after them. It should also check the profile line count with and without code_facts.